The simulated controller is too easy on the magnetometer calibration. Each turn between still poses sweeps the angles at fixed rates, so the field's direction in the controller's frame wanders without reaching every part of the sphere. Nothing makes it rest along or against each axis, even though a recording samples extremes only once a second. The sensor model has only a hard-iron offset, and a test cannot simulate an offset that shifts, a magnet nearby or a spiking reading. Calibration tests need a controller that exercises all of this, deterministically per seed.

Today `poseAt` keeps a still pose for `StillMs`, then eases each angle on by `TurnSweep[i]` over the turn. The sweeps are deliberately not multiples of 360, so every still phase lands in a new pose. But the path between poses is just a blend of three rotations at different rates. `truthAt` rotates a fixed earth field into the body and reports it plus `hardIron` and noise, less the centre. Nothing ties the path to where the field ends up in the controller's frame. Some regions of the sphere may never be visited in a turn. The axis extremes pass quickly, and a recording that folds in one reading per second can miss them. Calibration tests built on this would check luck, not coverage.

I want to design the turn around the field instead of the angles. If the heading is set so the field lies in the controller's x-y plane when angle2 and angle3 are zero, then with p = angle2 − pitch0 and r = angle3 the field sits at (cos p, sin p cos r, −sin p sin r). Pitch and roll then steer it directly. So the turn becomes a chain of key poses, each stretch eased from rest to rest. First it goes to +x, then spirals a few whole rolls while pitch goes up 90 to reach +y. Quarter rolls follow, to −z, −y and +z, with holds in between. A second spiral takes it to −x, and then it moves on to the next still pose. The key times live in one table so the holds can be tuned, aiming for each axis to lie along and against the field for more than a second. I considered just retuning the sweep rates. That still gives no guarantee about coverage or dwell, so I'm not doing it.

Unwrapped angles need care. I'll compute still poses wrapped to −180..180 and move the heading and pitch keys, and the last key, to the whole turn nearest the pose before them, so the first and last stretches take the short way. The last key is the next still pose shifted by whole turns. The orientation is then continuous across the turn's end, and the body rate, taken from the orientation ±1 ms apart, shows no jump. The roll at +y is rounded up to whole turns beyond the start roll plus a quarter. That way the first spiral always turns forward by at least `SpiralTurns` rolls.

For the sensor, a per-seed soft-iron matrix multiplies the body field before the offset is added. Gains stay within 4 % of 1 and cross terms within 2 %. The row norm is then at most about 1.041, so with |offset| ≤ 30 and noise, readings stay under 190 and inside the recorded range.

Faults are three separate pieces. An added hard iron is summed with the controller's own offset at every instant. A magnet applies over a half-open window [from, until) and changes the field strength along the earth field. Its default window 0..0 is empty. A spike overwrites one axis in the next N encoded mag reports only, so `truthAt` keeps the measured value. A bad axis or a count below 1 is ignored, and `stopReports` drops any spike still pending. The header, the Truth comment and the dongle's fault wrappers need matching updates.

Tests should decode the reports and run them through a recording that ticks once a second. They should check that the readings fill the 100 equal-area regions and that corrected lengths lie close to a sphere. They should also pin the spike's axis and report count, the magnet window's edges, the added offset, and that one seed always gives the same controller.